Several of the error-list source files each carry their own copy of the same small helpers: the null-to-empty string fallback, entry lookup by index, and string replacement. Some call the list's member wrappers and some define local duplicates. The list internals should have one shared home that every file uses, so the behaviour cannot drift between copies.

In this merge operator the loop fetches each source entry through other.entryAt(i), a member that bounds-checks against numberOfEntries. It passes messageTemplate and functionName through the member getString, which maps a null pointer to an empty string. The text renderers keep their own anonymous-namespace stringOrEmpty, and the deserializer goes through VkErrorListAccess::saveString. I'm making VkErrorListAccess::entryAt and VkNList::stringOrEmpty, both declared in the EntryRelease header, the single implementations. The member entryAt, entryForWrite, saveString and getString stay, but only as thin forwarders, so callers outside the internals still work.

Here that means including list/EntryRelease.h and switching the lookup and the two string fallbacks. Nothing else in the loop changes. A null return still ends the loop, the repeat-drop check still skips the copy, and a null template or function name still arrives at setMessage as "". A test should merge a list whose entries have null template and function strings and check that the copies come out empty rather than null. It should also check that the merge stops at the source's end.